Loading a stored download record from text that has already been read should never copy that text behind the caller's back. Today a caller holding a plain string, not an optional, silently builds a temporary copy of the whole record file just to call in. The class's header should also stop depending on optional. Behaviour must stay exactly the same, including the "could not be read" case.

TLocalDownloadinfo's second constructor and LoadFromDatFile take the record text as a const reference to std::optional<std::string>, where empty means the file could not be read. Callers that already hold an optional bind to it without a copy: the first constructor passes the result of Files().Read, and UpdateGridInfo passes stored.Texts[i]. A caller with a plain std::string, though, converts it implicitly into a fresh optional, which copies the whole text. I want a nullable pointer to const std::string instead. A pointer states "maybe absent, never owned" and cannot be built implicitly from a string, so no hidden copy can creep in. It also lets the header drop its <optional> include, and its comment changes from "nothing" to "null". An overload taking a plain string would double the entry points for no gain.

The two optional-holding callers adapt the same way: they pass the address of the contained string when one is present, otherwise nullptr. In the first constructor the optional must live in a named local so the pointer outlives the call. Inside LoadFromDatFile the existing checks read the same with a pointer: the null test falls back to Files().Exists, and the '\0' search works through the pointer. Where value_or("") fed WriteDatFile, I use *text when present, otherwise an empty string. Tests should pin down three cases: a null text over an existing file still counts as unreadable, text containing a zero byte is still rejected, and a rewritten Created stamp keeps the rest of the record's text.